Committing on the Maxstream rover dialog stops the polling thread with an unbounded wait. If the thread never finishes, the dialog hangs for good. The commit should wait only a bounded time for the thread to stop. If it is still running after that, the dialog should close instead of freezing.

Today CDialogMaxstreamRover::OnCommit calls CommitWithPollerStopped with the rover commit and whether the poller was running, and it always gets back an SCommitResult. The stop inside it waits for the thread with no limit. The polling base class is moving to bounded stops: StopPoller now takes a wait in milliseconds, and CheckLink, on a failed stop, calls reject(). The destructor gives up on a thread that does not finish in time instead of joining it. This commit path has to follow the same rule. CommitWithPollerStopped now takes RadioTiming::StopWaitMs and returns an optional, empty when the thread did not stop in time. Empty means I must not touch the port. So I reject the dialog and return, skipping UpdateCommit and FinishCommit, the same way CheckLink does.

A commit made before the poller ever ran still works, since nothing needs stopping. The callee's exact behaviour with Running() false is worth a look. A test should stall the thread past the wait and check that the dialog is rejected and not hung. It should also check that a normal commit still ends in FinishCommit.